Typed and pasted numbers are read by several inconsistent rules. Figures and percentages treat every "." as a decimal comma. Amounts drop every dot. Bad or out-of-range input quietly becomes 0 or is clamped. So "1.234" can mean 1.234 in one field and 1234 in another, and a typo never gets reported. I want one reading rule that a Dutch user or a spreadsheet would expect, and input that does not read should be refused instead of silently changed. The fuzz harness should check the new behaviour.

Right now ParseNumber and ReadFigure replace every "." with the decimal comma. ReadPercentage does the same, strips a trailing "%", and then clamps to 0..100. ReadFigure clamps to 0..99999.99 and gives 0 for garbage. ReadAmount drops all dots. Because every reader turns failure into a plausible number, the fuzzer could only check ranges and finiteness. I am replacing these with ReadNumberText, which is one rule. A comma is the decimal comma, and any dots before it must group thousands. Without a comma, dots that each start a group of exactly three digits are thousands separators. Otherwise a single dot is the decimal point. Anything else gives nothing. TryReadFigure, TryReadPercentage and TryReadTrendPercentage sit on top of it. They return nothing for text that does not read or is out of range, and 0 for empty text. I prefer this to keeping the clamping wrappers, because callers can then report the refusal. Callers, such as dialogs that now take a message sink, will need to be updated, and the old names go away.

The fuzz target moves to the optional API. When a value comes back it checks the bounds, including -100..100 for the trend. It also checks that ReadNumberText never yields a non-finite value. The key property is a round trip: for magnitudes below 1e12, formatting a number with FormatAmount and reading it back must match within 0.0051. This pins down that the thousands grouping in our own money text is read back by the same rule. It also exercises RefusedInputMessage for amounts, so that message building is covered.